The printed regime card needs each results row's value at the right precision. Today the mapping from row to results slot exists only inside the results pane's fill routine. The card cannot ask which slot fills a row, or how many decimals it carries, for a given boiler and fuel. Other code needs both answers without re-deriving them.

Right now FillResultValues hard-codes the mapping. It calls Set with a key and v(slot), branched by steam versus hot-water boiler, economiser, and fuel type. It computes "Присос" inline as slot 9 minus slot 19. Nothing outside it can learn that "Q" is slot 3 for a hot-water boiler but slot 2 for steam, or that "Вт" is 12 for gaseous fuel, 13 for liquid fuel, and absent otherwise. The report code is starting to build card rows with full captions. Duplicating that table there would drift. So I am exposing ResultSlot(key, general), which returns -1 when the object lacks the row. I am also exposing ResultDecimals, which reads engine::kResultDecimals for the slot and returns 2 for "Присос".

FillResultValues then becomes a loop over rows that asks ResultSlot for each row. Rows with -1 keep their text. "Присос" is still handled specially and only when there is an economiser. Tests should pin down these cases:
- "Q", "dQ" and "dД" for a steam boiler and a hot-water boiler.
- "Вт" for gaseous, liquid and other fuels.
- "V" mapping to slot 16 only for hot-water boilers.
- "Коэфф2" and "Q_2_e" giving -1 without an economiser.
- ResultDecimals returning -1 for unknown keys.